When the RCSS parameter parser meets a malformed message or a pair it cannot store, the report goes to a fixed place, not to where the owning component (such as ServerParam) reports. Callers need to direct these reports, both while the message is split at construction and later while it is parsed.

Today RCSSParamParser splits the message in its constructor and reports a malformed message right there. Later, parse() stores every pair it can into a ParamMap and reports the ones it cannot store. Neither path can be told where to report. ServerParam is gaining its own reporter and passes it on to its ParamMap, but the parser it builds inside parse() would still report to the default place.

A setter alone is not enough. By the time a caller could call it, the constructor has already split the message and reported any malformation. So I add a second constructor that takes the reporter along with the message. I also add setReporter for the pairs that parse() reports later, and keep the reporter in a member. The one-argument constructor probably leaves that member default-constructed, so existing callers should behave as before; the default form of Reporter still needs a look. ServerParam then builds its parser with its own reporter.

A test should check two things. A malformed message given to the two-argument constructor must reach the given reporter. A pair that cannot be stored must be reported through that reporter, or through the one set later with setReporter.